The separate runner program, which rings a single alarm, has no way to read or write one alarm record on its own. Reading and writing the store today go through the whole alarm list held by the main program. The runner needs to load the one alarm it was started for by its id and save that alarm back. An empty id, a missing value, and a value that cannot be read as text should each be handled sensibly. Writes must also reach the store promptly, because the other program may read the same alarm at any moment.

Today AlarmList::SaveAlarm does all of the writing inline. It looks the record up with AlarmAt and refuses a null record or an empty id. It then opens the store with OpenStore, encodes the record with EncodeAlarm, and writes it as REG_SZ under the record's id, with a byte count that includes the terminating wide null. It flushes the key before returning. The only way to store an alarm is therefore through an AlarmList index, and there is no way to fetch a single record by id. The runner probably has no list loaded and only knows the id it was given, so it needs free functions.

I'll move the body of SaveAlarm into a free StoreAlarm(const AlarmTemp&) and reduce SaveAlarm to an index lookup that calls it. That keeps one write path and avoids duplicating the flush. The flush comment changes from the runner to "the other program", because both sides now write. LoadAlarm(id, record) does the opposite job. It rejects an empty id, opens the store, and reads the text with ReadStoredText. It returns false when no value of that name exists. When the value exists but is not readable text, it decodes kUnreadableAlarmText instead, so the runner still gets a record. The record is reset to a default AlarmTemp before decoding, and id is set afterwards so that decoding cannot overwrite it.

The header needs declarations for both functions, with comments describing the false cases. A test should check several things. A round trip through StoreAlarm and LoadAlarm should reproduce the record. Both functions should return false for an empty id. LoadAlarm should return false for a missing value. A non-text value should load as the unreadable fallback with the requested id. SaveAlarm should still return false for an out-of-range index.